While the computer or the hint thinks, the elapsed seconds go to the last status panel, which a window at its first size does not show, so nobody sees them. The time should appear where it is visible and give way to the cursor's cell afterwards. The hint's blue ring is also hard to see on some parts of the board. It should stand out on any picture.

Today `ShowThinking` writes the seconds into `StatusPanels[4]`. `ThoughtAnswered` and `StopThinking` each stop `Timer2` and clear that same panel. I'll move the time into `StatusPanels[1]`, the panel that holds the intersection under the mouse. It is the one narrow panel a first-size window shows. While the computer thinks, clicks place nothing, so the cursor's cell says nothing useful then. Clearing the panel is no longer right, because afterwards it has to read "column : row" again from `CursorColumn` and `CursorRow`. So I'll pull the stop-and-restore into one `EndThinkingTime` helper, declared beside `ShowThinking` and called from both places. `StopThinking` still touches the panel only when a thought is actually busy.

For the hint, a fixed blue can vanish against the board. A ring that inverts what lies under it shows on any colour, so `HintMarkColor` becomes 0xFFFFFF. `DrawHintMark` probably needs to draw with an inverting composition for that colour to work, and I still need to check that. A test should pin that panel 1 reads "0.0 s" right after the move that starts Expert thinking. It should also check that once the answer lands, the panel reads "3 : 3", the last clicked cell.